The benchmark of the first play list build in a fresh process reports only how the first build compares with a later one. That ratio misleads: most of what the first build pays once is its list's memory, fresh from the system, which the system clears before handing it over, and that cost swings widely from run to run. I want the benchmark to measure that fresh-memory cost as a floor and judge the first build against the later build plus that floor. Its figures should be steady across runs, not the last child's alone, so the goals mean something.

Today `PlayListChild` builds the play list twice in a new process and times each build with `ThreadSeconds`. It writes the first time, the later time, the list's bytes, the score's bytes and the item count to a report file. `BM_FirstPlayListInProcess` runs the child once per iteration and reads the report into variables that the next iteration overwrites. So `later_ms` and `first_over_later` come from the last child alone. The header comment sets `first_over_later <= 5` as a goal and keeps `<= 1.5` as not met, and it still gives the list as 15 MB when it is now 17 MB for the 36,000 items.

The gap between the first and a later build is mostly not the build's own work. The build now reserves its list through `LargePageItems` under a `TLargePageHeap` and advises it with `PreferLargePages`. The first time, that memory is fresh, and the system must clear those large pages before the process can use them. A later build finds the capacity already there. That cost belongs to the system, and it varies a great deal. Reporting only first over later therefore blames the build for something it cannot avoid, and one child's figure swings with it.

So the child should time a floor right after the later build: a `std::vector<TPlayItem>` reserved to `play.PlayList.capacity()`, advised with `PreferLargePages` over the whole capacity, then resized to the list's size so that every item is touched, with `DoNotOptimize` on its data. While this runs, the play list still holds its own block, so the reserve has to get new memory from the system. Reserving the capacity rather than the item count matches the block the build actually maps, which is already rounded to whole large pages. I could subtract the floor from the first time, but a ratio of first over later plus fresh is simpler to set a goal on and cannot go negative. The new report field goes at the end of the line so that the existing ones keep their order. I also need `<algorithm>` for the sort and the memory header for `PreferLargePages`.

In the parent, each iteration should keep its own later, fresh and ratio figures, and the counters should report the median of each. Because the ratios are worked out per child, one child's slow fresh block cannot pair up with another's fast later build. A small `Median` returns 0 for an empty vector, which covers a first child that fails before anything is pushed. With an even count it takes the upper middle item, which is good enough here. Both ratios guard a zero denominator by reporting 0. The byte and item figures stay as they are, taken from the last report, since they do not vary between runs.

The header comment should explain the floor and correct the list's size to 17 MB. It should also record what this machine shows: a fresh block of that size alone takes from 11 to 125 ms against 12 ms for a later build, so the first build stands at 1.5 to 2.6 times a later one, and at about 1 time beside the later build and the floor together. That supports a new goal of `first_over_later_and_fresh <= 1.5`, while the existing `first_over_later` goals stay as they are.

What the benchmark must pin down is that the floor is measured in the child's own fresh process, with the same advice and fill that the build uses. The new ratio should hold under 1.5 across repeated runs even when `fresh_ms` swings, and the medians should come from all the children, not the last one.